orv read can write spectra as CSV, TSV, JSON or JCAMP-DX, but not as HDF5. Users who keep long acquisition series want a compact binary file that analysis tools can open directly. They want `--format hdf5` in orv read, which saves one instrument's whole series to a file given with -o. The rules should be clear. Asking for HDF5 without a file, or with more than one instrument, should give a usage error that says why. A build without HDF5 support should say so plainly. Files written this way should also be readable back wherever orv takes a file it wrote, such as plot input, dark and reference.

Today `read` validates the format against the acquisition plan. It then builds an `OutputFile` from `options.output` before opening any instrument, and gets a stream writer from `make_writer` on `out.stream()`. After `begin` and each spectrum it calls `out.check_written()`, and at the end it commits the file unless the format holds one spectrum and nothing was written. Every format goes through an ostream. HDF5 does not fit that: the library writes to a named file itself, so it cannot sit behind a stream. That rules out simply adding another case to `make_writer`. There the new enum value only falls through, and the header comment now says that function is not for a format that `writes_a_file()`.

I will branch in `read` itself. If the format writes a file, it must have a real path, so an empty `-o` or `-` is a usage failure that asks for `-o FILE`. It must also cover a single instrument, because an HDF5 series is one instrument's data. More than one `-d` gets a usage failure pointing to csv, tsv or json. Both checks sit next to the existing one-spectrum check, before anything is opened. The HDF5 series file is then created where the `OutputFile` used to be, before `open_series`. That keeps the same property: a bad path fails before any instrument is touched. `OutputFile` becomes optional and is only made for stream formats. The HDF5 creation is guarded by `ORV_CLI_HAS_HDF5`. In builds without it, `parse_output_format` already refuses "hdf5", so that branch cannot be reached.

The header pointer is taken once, before `match()`, because `match` fills it in and the writers read it at `begin()`. Passing the pointer early to `create_hdf5_series` is therefore fine. The writer becomes a raw `SpectrumWriter*` that points either at the series file, which is itself a writer, or at the owned stream writer. `check_written` becomes a small lambda that does nothing when there is no `OutputFile`. The HDF5 side is expected to raise its own failures. At the end, the series file always commits. The one-spectrum rule does not apply to it, since hdf5 is not a one-spectrum format. The interrupted message can no longer read `out.path()`. It uses "standard output" only when an `OutputFile` exists and is standard output, and otherwise `options.output`. For HDF5 that value is the path the user gave, which is what they expect to see.

Other parts move with this. The format enum, its names and the `writes_a_file` predicate are added. Parsing refuses "hdf5" when the build lacks libhdf5. The spectrum file reader recognises HDF5 by its signature and takes the last spectrum. The help texts for `--input`, `--dark` and `--reference` mention HDF5. The output test fixture moves onto a shared scratch folder base, probably so new HDF5 tests can reuse it. The file's top comment should also say HDF5 goes only to a file.

Tests should pin down several things. `--format hdf5` with no `-o` or with `-o -` is a usage error, and so is a request with two instruments. An interrupted read still commits a partial HDF5 file and reports its path. A written series reads back as its last spectrum through the spectrum file reader. A build without HDF5 rejects the format with the explanatory message.